Many of our DSP test files each keep their own private copy of the same measurement helpers, such as finding the first non-zero sample, RMS, or zero-crossing frequency. The copies drift apart in small ways. I want the delay test to use one shared set, so a fix reaches every test.

The delay test defines its own firstNonZero in its anonymous namespace. It scans the vector from an optional start index (`from`, default 0) to the end and returns the index of the first sample that is not exactly 0.0f, or -1 if none is found. The lane and drum FM tests have near-identical versions without the start argument, and other tests repeat rms, swingIn and zero-crossing code. I am moving these into a shared helper header used by every test, rather than keeping and renaming local copies. That way one definition covers all call sites.

The main risk is the signature. The shared firstNonZero has to keep the optional start index, the int return, the -1 sentinel and the exact-zero comparison. Otherwise the delay test's calls would fail to compile or change meaning, so I still need to check whether any call here passes a nonzero start. The include and a using-declaration replace the local function. The existing delay tests should pass unchanged. A check that a start at or past the end returns -1 would pin down the edge case.